Some state fields in the Korvo writer base class have names that mislead readers. The flag set when the picture code is below 6 reads as if a clip simply "has two fields", but it actually means each frame is handled as a pair of fields for audio cadence, block sizing and duration. The field counter is named as if it counted fields written to disk. The aspect member stores a code of 2 or 3, not a ratio. Please rename these so their names match what they hold. Behaviour and output must stay exactly the same.

In OpenCommon the base writer sets _bTwoFields when pictureCode is below 6. That flag then drives several things. The audio block is sized at twice AudioFieldBytes(). _nDurationFields becomes duration times 2. NeedBytes adds the next cadence entry's samples. BuildAudioBlock loops over two fields. AddNULLAudioFrame doubles frameNumber before it indexes the cadence. In every case the flag means a frame is handled as a pair of fields, so I want to rename it to _bFieldPairs. _nFieldsWritten is reset to 0 in OpenCommon alongside _nCadencePos. It reads as a count of fields flushed to output, so I am renaming it to _nFieldsDone. In the header, _nAspectRatio only ever holds 2 or 3 from SetAspectRatio, so _nAspectCode describes it better. The public SetAspectRatio keeps its name because it is part of the override interface.

I could leave the names alone and add comments at the declarations. But these members are protected, so subclasses read them directly, and a comment in the header does not help someone reading a derived writer. Renaming makes every use site carry the right meaning. Adding accessors would be more churn than this needs.

Nothing about the arithmetic changes. The 960 cadence for system 3, the five-entry cadence and 2432 block size otherwise, the 6144 or 4096 silence buffer, and the modulo indexing on _nCadenceLength all stay as they are. The default values in the header also carry over, with the flag defaulting to true and the counter to 0. The risk is a missed reference. Every use of the three old names has to move, in the header declarations, in this file, and probably in the file-writer subclasses. I still need to check those, since the file writer is also dropping its DVCPro helper in favour of a DornDVCProFrames member. I have to make sure no stale _bTwoFields, _nFieldsWritten or _nAspectRatio is left anywhere. The compiler will catch any I miss, because the old members will no longer exist.

A test should show that behaviour has not moved. It should open writers with picture codes on both sides of 6 on both systems and check the values that follow from the flag. These are NeedBytes, the audio block size, the number of cadence steps per frame, the silence length from AddNULLAudioFrame, and the duration in fields. Output files written before and after the rename should be byte-identical.